Before every run, the validity check rebuilds all seepage lines from the current inputs. A long constructed line takes seconds to build. When the water stage has just built the lines from exactly the same inputs, the check builds them a second time for nothing. The lines should be rebuilt only when something they depend on has changed. That covers the reference settings, the dam body, the terrain, the permeabilities, the rounding settings, and the calculation record and its stored lines. If none of these has changed since the last full build, the lines already standing should be kept.

Step 4 of CCase::IsAllValid calls m_PrmCalc.CreateSoak on every pass whenever there is a terrain. The full CreateSoak loops over every pattern of the standard and builds each constructed line. Nothing records which inputs the current lines came from, so the check cannot tell that the water stage has just built the same lines. Making it able to tell is the fix.

Enumerating the relevant fields by hand would be fragile, because any field added later could silently be left out. I'd rather serialize everything through the existing Store methods into a CArchive. That means the reference, the body, the terrain, a and b, the rounding from SystemManage::GetRounding(), and the CPrmCalc itself. Each Store gets a version of std::numeric_limits<int>::max(), so the newest form writes every field. I then keep the byte count plus a std::hash of the buffer as the digest. This catches changes I might not think of, such as an edited stored soak line or a shifted ground point. Body and terrain may be null, so those are skipped. The reference is required, and IsSoakBuilt returns false without it. A digest with zero bytes means nothing has been built yet.

The digest is taken after the full CreateSoak loop, so it describes the lines as they were built. Any later edit to a stored line then changes calc.Store's output. The per-pattern CreateSoak stays unrecorded, because only the full build covers every pattern. The digest is in-memory only. It must not be stored or compared, but it should be copied along with the lines, because the water stage hands its lines back through Copy. Init and Load must clear it: after Init the lines are gone, and after Load nothing proves that loaded lines match a build. Clearing on Load means resetting the copy that Load reads into. The construction lines themselves are not stored, so a build's transient state does not enter the digest. That is acceptable, since the test relies on exactly this.

The test should build once and then empty the construction line of one auto pattern. It then runs IsAllValid and checks whether the line came back. With no change, the line should stay empty, and the same after a Copy/Init/Copy round trip. It should be rebuilt after changing a water level, the soak pitch, a stored soak line point, k2, a ground point, or a body dimension.